The analyse tool is only checked against the window for the start-up settings. We compare its raw and spectrum files and its PNG with the window's first QuickSave and picture. Nothing shows that the two still agree once the user changes gain, switches to linear, turns on windowing, zooms, or scrolls the view. A one-shot measurement in the window should draw what the tool's first frame draws for the matching command-line settings. The aim is to extend the check so that a regression in any of those settings is caught, and the failure says which case broke.

Today the test builds a TForm1 and points its AppDir at the temporary directory. It presses Return in Edit2 to quick-save and runs the tool with just "--pattern 1 --out X --png". It then compares X1.raw and X1.spc byte for byte with Filename1.raw and Filename1.spc, and compares X1.png (320 by 240) with the window's Image1 picture. All of that covers one point in the settings space: the defaults. Everything the window and tool do with non-default settings could drift apart without this test noticing.

I want a second comparison in the same test, on the same form, with every setting moved. Rather than copy the body, I'll pull the save-run-compare steps into a local lambda, expectSame, that takes the probe and the extra arguments. It appends "--out X --png" and checks the exit code, empty stdout, both file extensions and the picture. The saved name can no longer be hard-coded as Filename1, because the second Return writes a new file. So I derive it from QuickSaveNumber() minus one after the key click. Each call sits under a SCOPED_TRACE so a failure names the case: "start-up" for the first, and the full description of the changed settings for the second.

For the changed case I drive the widgets the way a user would. I set ComboBox2 to index 6 and emit activated, because setting the index alone probably does not fire the handler. I clear CheckBox1 and tick CheckBox2, set RadioGroup2 to item 2, and move ScrollBar1 to 1500. Then I click Button1 for a one-shot measurement. The matching tool arguments are "--gain 10 --linear --window --zoom 4 --view 1500". I also pass "--param 4001". The pattern parameter starts at kInitialPatternParam, 4000, and the window has probably advanced it by one after the first measurement. This needs a check against how the form steps the parameter. The trace says the view starts at bin 1024 although the scroll value is 1500. I should confirm how the view offset is derived so the label stays honest.

Alongside this, the view header gains a kStartUpView constant, which needs FrameTimeOf to become constexpr. Whatever code sets up the tool's view should be checked against it. The test pins down three things for both cases: the raw and spectrum bytes of one frame are identical, the PNG has the window's size and matches its picture pixel for pixel after conversion to RGB888, and the tool exits 0 with nothing on stdout.